Narrowing the main window should not move the ruler: today a too-narrow resize drags it left, so widening the window again leaves it where the resize put it. The ruler should stay where the user left it, but the close must still store a ruler position that the next start can use as-is.

Right now, ResizeLayout checks whether the pane keeps at least min_x of room (pane.left against sw - list.left - min_x). When it does not, it builds a RulerLayout with the search box's right edge as the floor, runs RulerDrop on it, and writes back the list width, the ruler's left edge and the pane's left edge and width. That changes the user's choice permanently: shrink the window, widen it, and the ruler has moved. I will drop that block and the prefs/ruler.h include, so a resize only stretches the list height, the ruler height and the pane. I will also reword the header comment and delete the AWindowTooNarrowForThePaneTakesTheRulerAlong test.

The stored value still has to be reachable. Fixing it at close, rather than in the resize, leaves the live window alone. I plan to add RulerKeepWithinReach beside RulerDrop. It rebuilds the list and pane from the ruler's left edge as a start would place them, then applies the drop rule. The close path then probably applies it before RulerStored. It needs to be checked that the start uses the same rule.

A prefs test should pin this down in a window 6000 twips wide inside. A ruler within reach at 3000 stays at 3000. A ruler at 9000, past the edge, is stored at 5445 so the pane keeps 30 pixels. A ruler at 100 goes to the search box's edge at 2880. In each case the next load must restore the value and write it back unchanged.